The sources are not laid out in one consistent style. Argument lists, long expressions and comment columns wrap at different widths. Short functions sit on one line in some files and not in others, and access labels are indented differently. I want the whole project in one uniform format so diffs stay about real changes.

The exported entry point sldPlugInMsgHandler puts its parameter list on its own continuation line. The WriteLog call in its exception handler wraps nMessage onto the next line even though it fits on the first one. Other sources differ in the same ways: a ternary in SetResult, the long caption-change test in OnConfigure, and the one-line helpers IgnoreLog and Address. The width and wrapping rules simply don't agree from file to file, so they need to be settled once, probably in a shared formatter configuration, and every file reflowed under it.

This is whitespace only. The try/catch guard, the log message text and the return paths have to stay exactly as they are. Reflowing by hand would just drift again, so I'll let the tool do it, including the indented public label and the realigned string-ID comments. There's no behaviour to test. Building and running the existing tests should come out unchanged, and a repeat pass of the formatter should leave every file untouched.